The generic page-scanning machinery lives among the engine code, mixed in with the seven engines' marker defaults. Engine-agnostic page handling should stand apart from engine knowledge, so the scanners can be reused and reasoned about without the engine table. Scanner behaviour must stay the same.

Today ScannerBytes in this header spells out every marker field itself: markup part, item start and end, link end with its leading quote, map item, promoted mark, and the green start and end, plus the blocked marks. Those are the bytes the generic scanner loop reads. Meanwhile engine/Scanners.h holds both the engine-independent pieces (MarkupPart, kLinkStart, PageScan, the scan loop) and the engine defaults. I am splitting that. The generic parts go into a pages layer next to Browser, RenderedPage and PageBrowser, with a PageMarkers struct. The engine header keeps kScannerMarkers and scanMarkup.

ScannerBytes then inherits from PageMarkers and adds only blockedMarks, which is verification-page knowledge and has no place in the pages layer. I choose inheritance over a member so existing field reads like bytes.itemStart keep working. Aggregate initialisation with a base is awkward, so toBytes assigns the fields one by one. It also sets the new promotedItems flag from a non-empty promotedMark, which only Baidu's definition has. Every include of engine/Scanners.h and of the moved platform headers has to be updated. Tests should show that each engine gives the same scan results and the same Baidu promoted count as before.